The stored gun-record layout is described in two places that nothing ties together. The engine declares its own record length and key offsets, and the gunbook side declares its own record length and field table. Code in several places also assembles and splits little-endian integers by hand. If one side changes, the other silently drifts, and books get keys read from the wrong bytes. I want a single source for the record format, a build that fails when the field table and the engine's key layout disagree, and one shared way to read and write little-endian values.

Today the converter in this file writes DispFlag as two bytes, low byte first, by hand. It reads the flag back by OR-ing two bytes and casting to int16_t. The same shift-and-mask code appears in the CSV importer and exporter, in the stat report, and in int32FromLittleEndian. The engine has its own putLittleEndian helper. Separately, the record-manager header defines kRecordLength as 376 and kKeyCount as 4, another rm header holds a kKeyPlaces table of offsets and lengths, while gunbook's header repeats 376. The only place saying key 0 is Field00 or key 1 is DateIn is a comment.

I'm moving the format constants into a recordmanager book_format header. kStoredRecordLength becomes rm::kRecordLength. I'm adding readLittleEndian and writeLittleEndian templates, parameterised on byte count, in a little_endian header. Every hand-rolled copy, including the one here, calls them. In this file I add compile-time checks that each of the four key places has the offset and width of the matching kGunFields entry. The checks also compare that entry's name against the expected field: Field00, DateIn, Field01, Field03. If someone reorders the table or a key, the build breaks. That beats a runtime test, because the mismatch would corrupt ordering before any test ran. A further static_assert next to kMaxKeyLength confirms that the widest key really is that length.

Edge cases: the flag is signed. The write goes through uint16_t, and the read casts the two-byte value back to int16_t, so negative flags round-trip. The name comparison needs string_view to work at compile time. A test should round-trip a record with a negative DispFlag through toStored and fromStored. It should also check that the stat output still decodes to the record length and page size.